On the space and plane analyses, the pile cap's rotation creeps from step to step while the pile heads are still slack, and the gap stepping ends up carrying that drift. I want the cap's turn to hold the slack heads' zero slope until they engage, so results stay clean.

As I read it now, the gap step leaves the freedoms given a displacement alone and looks along the loaded freedoms. The next Newton increment then brings back any point a look carried off its given displacement. What goes wrong is probably the ordinary point's increment: it takes the chords along every freedom, including the cap's turn, which the piles' bending already holds. So while the heads are slack, the turn picks up chord drift instead of keeping the heads' zero slope, and gap_step is left to carry that creep. I would rather not patch this inside gap_step. Stopping the creep at its source keeps gap_step doing only its own job.

So on the space and plane roads I would have the ordinary increment take chords only along freedoms nothing else holds, through a slack_increment helper, and then bring the comment above cycle_end into line with that. I still need to check the edge case where a head goes from slack to engaged. The restriction should apply only while the heads stay slack. A test should pin down that the cap rotation stays at the heads' zero slope across steps while they are slack, and that it responds normally once they engage.